When someone picks a row in a lookup dialog, the value goes into the opener's field even if it is longer than that field allows. The field cuts it, so a shortened student number can end up naming a different student. Such a pick should be refused with a clear message, and the dialog should stay open for another choice or a cancel.

Today PickByCallerCode finds the target for the caller code and the opener, then writes each column value into its control, either as text or as the hint. A QLineEdit with a MaxLength, or the line edit of an editable QComboBox, keeps only the first characters of the value. That is how a cut number reaches the form. Truncating on purpose, or writing some of the fields and skipping the too-long one, would still leave a misleading or half-filled opener. So I want a separate check, PickRefusal, that looks at every Text write. It returns a message when a value is longer than its control's capacity and an empty string otherwise. Capacity -1 means any length, and hints are not limited.

PickByCallerCode calls PickRefusal too and writes nothing at all when it refuses. TSearchDialog::choose shows the message through ShowMsg and returns without accepting. A test should set maxLength below, at and above the length of the number. It should check that the old text stays and the dialog stays visible when the number is too long, that the message is exact, and that a direct PickByCallerCode call returns 0.